Several Core test files each carry their own way of swapping the payload allocator. The routing tests define a failing allocator and a counting pair with static counters plus a small RAII wrapper. The call-thread tests define another failing allocator. The stress test keeps global counters and restores the previous functions by hand at the end. These copies drift apart, and a manual restore is skipped when an assertion returns early. I want one shared, scoped way to count payload buffers or make every payload allocation fail, with the old allocator always restored when the scope ends.

In this routing test file the payload allocator is replaced in two ways. The test that checks a payload which cannot be copied is refused before its channel is taken calls SetPayloadFunctions with a file-local NoMemory allocator. It sends, then puts the previous functions back by hand. The buffer lifetime tests use a local BufferCounter struct that holds static atomic allocated and released counters, plus a CountedBuffers class that zeroes those counters in its constructor and restores the previous functions in its destructor. The call-thread tests and the stress test each have their own copy of the same pattern. The stress test uses globals and a restore it has to remember to make.

The hand restore is the weak spot. The EXPECT_EQ between the swap and the restore does not leave the function. But any fatal assertion placed there later would return early and leave a nullptr allocator installed for every test that runs after it in the same process. The counting code is also written twice over.

I am putting a single PayloadScope class in the core harness header, which these tests already include. It has a kCount mode, which is the default, and a kFail mode. The constructor zeroes both counters and installs either a counting allocate/release pair or an allocator that always returns null with a null release. The destructor puts back the functions that were there before. Copying is deleted. The counters are static inline atomics reached through allocated() and released(). I keep them static so the existing assertions work unchanged: the BuffersStillHeldAtTheEnd test and the BeforeTheStop test read the counts after the harness is destroyed, and so after the scope object's inner block has ended. A scoped restore is better than the existing CountedBuffers class because it covers the fail case too and can be shared across files, and a scope closes on every exit path.

In this file CountedBuffers becomes an alias for zt::PayloadScope, so the tests that construct it keep their shape. Each BufferCounter::released.load() or allocated.load() becomes CountedBuffers::released() or allocated(). The no-memory test puts a kFail PayloadScope in its own braces around the single SendText that must return RESULT_NO_MEMORY. That way the following PendingSend for "after" runs with the normal allocator again, and it still shows the gate was not taken. NoMemory and BufferCounter go away. The call-thread test gets the same braced kFail scope in place of FailingAllocator, and the stress test declares a counted scope at the start in place of its globals and the hand restore.

One edge case is that the constructor resets the static counters. Nesting two scopes would therefore reset counts that the outer one is still tracking. No test nests them, and the header comment describes the class as being for a scope. Another is that the counts are read after the scope's object may already be destroyed but before any later scope is constructed, so the static values still hold the result. The payload header is gaining an allocation-site argument to AllocatePayload and an allocation hook. The harness includes core/payload.h for SetPayloadFunctions. The allocator swap itself does not depend on sites, so nothing else in this file needs adjusting for that.

What the tests should go on pinning down stays the same. A failed copy gives RESULT_NO_MEMORY and leaves the channel free. Every counted allocation is released exactly once. The expected totals after the harness is destroyed stay at six and five.